The workbench end-to-end tests are slow. Every case launches the workbench program one or more times, and each launch pays the full start-up cost of the widget application, even for batch runs with no display that never show a window. The code that launches the program and collects its exit code, standard output and standard error is also copied into the test files rather than kept in one place. Console runs should start faster, and the launching code should live in one shared place. The file-option tests must still check exactly what they check today.

Today this test file has its own anonymous-namespace `Result` struct and `RunWorkbench` function. It starts `KELTORA_BIN_DIR "/workbench"` through a `QProcess`, closes the write channel so the program gets no input, and waits up to 60000 ms. On timeout it returns a default `Result` with `exitCode` -1. Otherwise it reads standard output and standard error as UTF-8. Other workbench test files probably carry near-identical copies, because each one needs to spawn the program the same way. That is the duplication I want gone: one runner in `support/workbench_process.h`, returning a shared `WorkbenchRun`, with this file keeping only its `Write` helper and its tests.

The slowness is mostly in the program, not in the tests. `main` always builds a `QApplication`, even though it already forces `QT_QPA_PLATFORM=offscreen` when there is no display. Every batch, `--eval` or `--protect-source` run without a display therefore loads the widget platform for nothing. I plan to construct a plain `QCoreApplication` unless widgets are really needed, which means `--window` was passed or there is a usable display. When `QT_QPA_PLATFORM` is set explicitly, any value other than "offscreen" or "minimal" counts as needing widgets. According to the note I'm writing, a core application starts in about two thirds of the time. With that choice, `parseOptions` has to take a `QCoreApplication`, and code that reaches for desktop services must cope with a non-GUI instance. The help viewer, for example, should return false rather than call `QDesktopServices::openUrl` when the application is not a `QGuiApplication`. Any other place that assumes a `QApplication` instance still needs a look. Separately, loading roughly four hundred builtins in table order degrades the sorted symbol chain. Rebuilding the index once `DeepestLookup()` passes 20 keeps that part of start-up from growing quadratically.

I'm choosing a shared helper over leaving each file's copy in place, since the copies would drift, for example in timeout or decoding. I'm keying the widget choice on arguments and environment over always using `QApplication`, because the decision has to be made before any Qt application exists. That rules out using the `QCommandLineParser` for it, so I scan `argv` directly for `--window`.

Edge cases matter for this file in particular. The protect-source test compares Cyrillic output ("При!") produced under windows-1251. So the shared runner must keep decoding standard output as UTF-8 exactly as the local one did, or the containment check and the equality between the plain and sealed runs would break for the wrong reason. The failure test expects exit code 1 and "Cannot read" on standard error, so stderr must stay separate from stdout in the shared type. The runner should also keep closing the write channel, so the program can never block waiting for input, and keep a generous timeout with a distinguishable failure value.

In this file the change is mechanical. I drop the `QProcess` include and the local definitions, include the support header, and replace every `Result` with `WorkbenchRun`. The test bodies, arguments and assertions stay as they are. The build must put the support header on the include path for every test target that uses it, which still needs checking in the test build script.

What the tests should pin down is unchanged behaviour. A protected source and a protected plugin must load to the same output as the originals, `--documents` must resolve relative names, and an unreadable input must fail with a reason. These tests now run against a core-application workbench whenever no display is present, so they also confirm that batch and protection runs work without the widget platform. A run that really needs widgets, such as `--window`, still deserves its own coverage elsewhere.